The file layer falls short once a program opens files from more than one thread. The open-files list is read and changed with no lock, so two threads can both open the same file, even though a second open should fail with EBUSY. Giving a replaced file its mode changes the process umask for a moment. Texts under /proc and /sys state a size of 0, so a read gets nothing from them, and some of them could make a read wait. Path lookups also need to tell when two paths name one file.

Today adopt() asks registry_contains() whether the device and inode are already open. If not, it allocates the PlatFile and calls registry_add(). Nothing guards g_open_files, and the check and the add are separate steps, so two threads opening the same file can both pass the check. I add a std::mutex. The plain list walk becomes an unlocked helper, and registry_contains() locks and calls it. registry_add() does the check and the insert under one hold and returns false when the file is already there. On false, adopt() closes the fd, deletes the new PlatFile and sets EBUSY. I could lock only inside the existing functions, but that still leaves the gap between them, so the check has to move into the add. registry_remove() takes the lock too.

When temp_beside() has no old file to copy a mode from, it finds the mask by calling umask(0) and then restoring it. In that window any file another thread creates gets a mask of 0, not the process's real one. The plan is to read the "Umask:" line from /proc/self/status with sscanf("%o"), mask the value with 0777, and fall back to 022 when the file cannot be opened or has no such line. The fallback can be wrong on a system with a different mask, but it never changes process state.

For reading, plat_file_open's read case currently goes through plat_open_regular_fd, which opens non-blocking and then calls blocking_again(). I split that into open_regular_nonblocking() and keep plat_open_regular_fd as that call plus blocking_again(), so its other callers still get a blocking descriptor. The read mode uses the non-blocking open directly. A regular file reads the same either way. A /proc or /sys file that returns EAGAIN or EWOULDBLOCK then ends the read. Both pread loops in plat_file_read return would_wait(errno) instead of false, so a would-wait read succeeds with whatever bytes it already has, and every other error still fails.

Those files also state a size of 0, and readable_at_pointer() caps every read at the size last seen. I rename readable to size_seen so the name matches its meaning, and add a to_end flag that plat_file_read_to_end() sets. With the flag set, readable_at_pointer() returns `most` and stops there, so pread runs until it returns 0 or would wait. The header says the caller bounds what it reads, because a device that never ends would otherwise feed the reader forever. Without the flag, behaviour stays as it was: fstat again when fewer than `need` bytes remain, then stop at the size.

plat_path_info() gains device and inode filled from st_dev and st_ino. The scene package loader probably uses that pair to count one disk file named under two paths as one file. The header documents both new fields and the non-blocking read mode.

Tests should check several things. Two threads racing to open one path end with exactly one success and one EBUSY. A file created without an old mode matches 0666 minus the umask, and the umask itself is unchanged. After plat_file_read_to_end, reading /proc/self/status gives non-empty text, and without it the read gives nothing. A plain file still reads exactly to its size. plat_path_info gives the same device and inode for a hard link and its original.